The launcher keeps each cartridge slot and each disk drive as a separate pair of loose fields, such as a slot 1 path plus a slot 1 mapper. Every piece of code that reads them spells out both slots by hand. That includes the fMSX command builder, the config loader and the tests. The fMSX cartridge token code has separate branches for the both, first-only and second-only cases. The per-slot data should be held as one collection of slots, each with a path and a mapper, and the same for drives. Code can then treat the slots uniformly. The command text fMSX receives must stay exactly the same.

At present LauncherState stores slot1Path, slot1Mapper, slot2Path and slot2Mapper as loose fields, and the drives the same way. fmsxCartridgeTokens takes four arguments and has three branches. With both mappers valid it writes " -rom a,b pathA pathB". With only one valid it writes that number and its path. With neither it writes nothing. The state is moving to a slots collection of Cartridge entries with path and mapper, and drives becomes a collection with path and list. The cartridge tokens can then be built in one loop. Slots whose mapper has no fMSX number are skipped. The numbers are joined with "," and the paths appended. The token is emitted only when at least one number exists. This also removes the need for the numbered helper in this function.

This test file checks that every integer value of every field composes without overflow. It reaches into state through accessor lambdas named "slot1Mapper" and "slot2Mapper". I keep those labels, because they name the written form, and point the lambdas at slots[0].mapper and slots[1].mapper. The setup that seeds "/r/A.ROM" and "/r/B.ROM" moves to slots[0].path and slots[1].path. fmsxOutput passes state.slots directly. The field ranges stay kNoCartridge to kLastMapperCode.

The risk is the output order. The loop must keep the comma only between numbers, and it must keep the paths in slot order after the numbers. When only the second slot is valid, the output must be just that slot's number and path. The existing cartridge token cases in the other test file, which now construct Cartridge pairs, pin this down. So do the command tests that expect "-rom 2,5 /r/A.ROM /r/B.ROM". The range test here keeps checking that out-of-range mapper codes produce no token.